Tests that need to know when each MIDI message went out currently have to subclass the fake MIDI device and wire up their own services. Also, messages refused for lack of an open device go unrecorded. Tests should be able to observe every message, sent or refused, on the shared test bench without building their own fake.

Right now midi_fals::midiOutShortMsg rejects a message with MMSYSERR_INVALHANDLE when the handle is zero or is not the open one, and only records accepted messages in enviats. Two test suites work around this by deriving a midi_amb_hora, overriding midiOutShortMsg to log the time (and, in one of them, the cursor state), and then building their own serveis through b.amb. That duplicates setup, and the override has to remember to forward to the base.

I'll give the fake a std::function hook, en_enviar, called at the very top of midiOutShortMsg, before the handle check. That way a test sees every message, including ones refused while no device is open. The drum test depends on this: after CloseMidiOut it expects two timed hits while enviats stays empty. A hook is preferable to subclassing because the bench's own b.midi can be reused through b.s or b.obre(). Tests should then check that the timed hits still match and that refused messages are reported but never land in enviats.